When a query fails, both the row-reading call (`readRows`) and `Recordset::openQuery` should return SQLite's error code and reason, whatever point the failure happens at. That point can be preparing the statement, stepping the first row, stepping a later row, or using a database that was never opened. Today some of these failures probably come back without a proper code or description, so callers cannot tell what went wrong. The wanted behaviour also needs a test.

I want to pin down what a failing query reports, through both paths callers use: `Database::readRows` and `Recordset::openQuery`. The problem probably lies in when the error is read. If the error is only captured after preparing or executing the statement, a failure that comes up while stepping rows can be lost or left blank. An integer overflow from `abs` on the minimum 64-bit value is a clean way to trigger such a step-time failure. I also want a `Database` that was never opened to report the driver's own message, "Driver not loaded", with code 1, rather than something vaguer. I still need to check where each path reads the error and make sure a failed step fills in `DbError` from the query's last error.

The cases differ in one place. `readRows` walks every row, so an overflow on the second row must come back as "1 integer overflow". A recordset only reads the first row when it opens, so the same query opens cleanly and reports "0 " with an empty description. I accept that, because moving to later rows is a separate concern. I'll write a data-driven test with four rows: a missing table, a failure on the first row, a failure on a later row, and a database never opened. It compares "number description" strings, chooses between `m_db` and a default-constructed `Database` through a bool column, and checks both paths on the same SQL.